The logic that drops the oldest tail bytes of captured output appears twice in the file log: once when appending output and once when flushing. The two copies have to be kept in step by hand, including the part that avoids cutting a UTF-8 character in half. It should live in one place, so that the amortised trimming on append and the final trim at flush cannot drift apart. Output behaviour must not change.

FileLog::append adds incoming bytes to m_tail. Only when m_tail grows past twice m_tailLimit does it cut the front back to m_tailLimit. It moves the cut point forward past any UTF-8 continuation bytes, adds the dropped count to m_leftOut, and removes those bytes. flushTail does the same trim, but whenever m_tail exceeds m_tailLimit. Then it writes the "left out" notice if m_leftOut is positive, and then the tail. The two trim blocks are identical line for line apart from their size check, so any fix to the boundary handling has to be made twice.

I'll pull the trim into one private member, trimTail. It returns early when m_tail is at or below m_tailLimit, which is exactly the condition flushTail needs. append keeps its own two-times-the-limit check outside the call, so trimming stays amortised, and I'll add a comment saying why. The declaration goes next to write and flushTail in the header. A test should feed multi-byte text past the limit and check three things: the tail never starts on a continuation byte, the left-out count matches the dropped bytes, and a short log gets no notice at all.